Many length-valued fields in the model record descriptions accept any number. This includes point and curve coordinates, grid and dimension-point positions, thickness values, stick sizes, member-modeler offsets and stair sizes, and cantilever slab dimensions. Nothing stops a negative thickness, a zero-length cantilever or an absurd coordinate from being stored. Each of these fields should declare the range of values it can sensibly hold, so that bad input is caught where the field is described. Legitimately-zero cases must still be allowed, such as stair sizes on a non-stair member or an optional second thickness.

Right now each entry in these Desc() tables has only a name and, for physical quantities, a unit such as UNIT_LENGTH or T_THIK_D::unit. The descriptor says nothing about what values are meaningful. Whatever reads or edits these records through the descriptor has no way to tell a plausible x coordinate from garbage, or a real slab thickness from a negative one. That is the gap. The other description files for plans, stories, mesh controls and section properties are getting the same treatment. There, fields take a range through a chained .Range(...) call built from the named DB_CRange factories: Coordinate, Size, SizeOrZero, NonNegative, Positive and Percent.

I want to stay consistent with those files rather than invent per-field checks in the readers. So for this file the job is classifying each length field. Positions are signed and bounded only by model extent, so they get Coordinate(). That covers PONT x/y/z, CURV cx/cy/cz, TRLN and DMPT x/y, the STIK extra offset, the member eccentricities e1/e2 and the cantilever offset. Sizes are different. The first THIK thickness must be a real thickness, so Size(). thick2 can be absent, so SizeOrZero().

Several fields are legitimately zero, and I need to avoid forbidding that. For STIK b and h I use SizeOrZero. The member-modeler stairW, stairH and stairT are 0 in any request that is not for a stair slab, so they must be SizeOrZero as well. I'll leave a short comment there, because otherwise someone will tighten it to Size() later. Non-length fields such as flags, keys, names and options keep no range. I see no clear domain for them, and guessing would reject valid data.

The cantilever slab is the one place where none of the named ranges quite fits. Length and width of zero means there is no cantilever, yet the upper bound should match the other lengths. I'll build a local closed range from 1e-9 up to DB_CRange::kMaxLength and apply it to both fields, with a comment explaining the 1e-9 m floor. I'll keep it as a local const inside Desc(), the way the other files hold mesh/prop locals, rather than adding another factory for one use. One subtlety: the static descriptor captures it during the first initialisation, so the local only has to outlive that call. Since Range presumably copies the value, that should be fine, though I'll check it takes DB_CRange by value or copies it.

I'm assuming Coordinate() and kMaxLength are expressed in the same internal unit as the stored values. That needs a quick look, because T_THIK_D::unit may differ from UNIT_LENGTH. Whether a range is enforced on read, on edit, or only reported is decided by whoever consumes the descriptor. That consumer probably needs a look to confirm existing databases with odd values still load the way the project intends.

A test should describe each of these records and assert the attached range per field. Coordinate fields should accept negative values. The Size field THIK thick1 and the cantilever length/width should reject zero. SizeOrZero fields should accept zero but reject negatives, especially the stair sizes. Fields with no range should be unaffected. A value just below 1e-9 for a cantilever length should be rejected, and 1e-9 itself accepted.